The 640×480 screen size and the packed full-screen picture size are each defined in more than one place. The resource pack code keeps its own private width and height, and the display header hard-codes 640 * 480 separately. There should be one shared definition so these values cannot drift apart.

Today the display header defines SCREEN_COPY_SIZE as a literal 640 * 480. Separately, the pack code declares its own SCREEN_WIDTH and SCREEN_HEIGHT in an anonymous namespace. Nothing ties those three numbers together. pack_check_screen uses SCREEN_COPY_SIZE to decide whether enough bytes remain in a block for a screen picture. So if one copy changed without the others, the pack bounds check and the display's snapshot and restore would disagree quietly. I want the dimensions and the byte count derived from them in a single place. The display header will include platform/globals.h, which probably becomes that home, and the pack file's private constants go away. I'm also renaming the size to SCREEN_COPY_BYTES so the name says what is counted. This is a project-wide rename. Every user, including pack_check_screen's error message, has to switch, and any remaining use of the old name still needs a search.

Behaviour should not change, so the existing display tests only need the new name. ASnapshotIsPackedAndRestoresTheScreenUnchanged already checks that a snapshot fills a buffer of exactly that size with packed 640-wide rows. ARestoredBackgroundIsWhatTheNextFrameShows fills a picture of that size and expects the next frame to show it. Together they pin the constant to the real screen layout. They still loop over 480 and 640 as literals, which I'm leaving alone.